The default swatch colours, and the packing of colours into stored integers, are each defined in several places: a static on the colours window, private helpers in the preferences file, and inline bit-shifting in the print wizard. I want each defined once, so every caller and the tests agree on the same values.

Today ColoursWindow::standartRang(n) only forwards to standardSwatchColour(n). Even so, the window set, the reference-editor wiring and this test all reach through the colours window to get the defaults. The preferences file has its own anonymous-namespace rang and qiymat for turning a stored int32 into a colour and back. The print wizard repeats the same byte extraction by hand. Keeping the static as a thin forwarder would make the dialog a dependency for code that only needs a colour table, so I am dropping it. The free functions will live in a shared widgets header, swatch_colours.h, next to a matching storedColour and colourToStore pair.

Every caller of standartRang has to include that header and call standardSwatchColour directly, and that includes the test. The colours window's reset functions and the QPointer fallback lambdas change as well. The print wizard's conversion becomes storedColour, with an int32_t cast. Its low-byte-red layout has to match what the removed rang decoded. In the test, the loop over swatches 2..11 should keep checking that the state swatches start with the standard colours after a reset, and that the list background stays white.